User-facing messages in Marnu are hard-coded strings that cannot be translated, and some of them are in Italian while others are in English. Every message shown to the user should be in English and go through Qt's translation system, so the app can be localized consistently.

In VisoreFilmato::openMakersVideo, when webEngineCanRun() fails, Messages::show gets a QStringLiteral saying the video cannot be shown while Marnu runs as root. A QStringLiteral never reaches lupdate or a translator, so the message stays English whatever the locale. The same pattern shows up across the app: the printer-start failure, the page-setup save errors, the invalid-month text, and several validation messages that are still plain Italian const char arrays. I want all of them in one "Marnu" context. Here I call QCoreApplication::translate("Marnu", ...) directly at the call site, and include QCoreApplication because tr() would not put the message in the "Marnu" context. The file-scope constant messages elsewhere get marked with QT_TRANSLATE_NOOP and are translated when they are shown.

Without a loaded translator, translate returns the source text unchanged. So existing tests keep working, except that the tests matching the old Italian price message now have to expect the new English text. This call site has no argument substitution, so there is no placeholder ordering to worry about.